The gateway has no JSON API for other programs. Valves can be switched from the web pages, xAP, MQTT and scripts, but not from a client holding a token. Add an API under /api/v1 whose switches reach valve control like the others do. Runs it starts or ends should show up in the history as "api", with the token's name as the detail.

Today InitSwitches builds one OriginSwitch per caller: bscSwitch_, pageSwitch_, mqttSwitch_ and scriptSwitch_. Each passes control, commanded and its RunSource so that valve control and the run recorder know who asked. A new API needs a switch of its own, with a RunSource::Api and the name "api" in the name table. I want the detail to be the calling token's name, not a fixed string. So the switch takes a callback that reads api_->Caller() at switch time. Since api_ is made later than the switches, the callback has to check for null and give an empty string.

InitApi runs as its own Step in InitHW, right after InitPages. It needs the web dispatcher and the history page, which is now a member so the API can share it. Running it under Step means a failure gets logged and does not stop startup. A test should check that a switch made through the API records source "api" and the token name. It should also check that the callback is harmless before api_ exists.